The footer-date test for the HTML list only checks that "Index created on <today> by" appears somewhere in the page and that today's text is not empty. It would still pass if the undated page differed from the dated one anywhere else, or if today's date came out in the wrong form. I want the undated case to prove that leaving the date empty changes nothing but the footer date, and that this date is the locale's short form. I also want the escaping checks to report the actual text when they fail, not just "npos".

Today the test HtmlPageWithHeadSummaryAndFooter writes a complete page from HtmlContent(), which carries the date 12/08/26, and compares it byte for byte. A separate test, FooterDateDefaultsToToday, clears content.Date, writes the page and only searches for "Index created on " + TodayText() + " by". It then checks that TodayText() is not empty. Head, summary, rows and the rest of the footer on the undated path go unchecked. Any string that is not empty passes as a date.

The full expected page already sits in the dated test, so I extend that test instead of keeping a second one. I write the same content with Date cleared into a second stream. I take the dated output, replace the fourteen characters "on 12/08/26 by" with "on " + TodayText() + " by", and expect the undated output to equal that exactly. The whole page is then pinned in both cases with a single literal, and no copy of the expected HTML can drift. Matching "on … by" and not the bare date keeps the replacement on the footer phrase, even if the same digits appear elsewhere. If find ever returns npos, replace throws and the test fails loudly, which is what I want. Then I delete FooterDateDefaultsToToday.

To pin the form of the date, I match TodayText() against the regex [0-9]{2}/[0-9]{2}/[0-9]{2}. The tests run in the C locale, where the short date is month, day and year in two digits each. A comment says so, because the expectation depends on that locale. I still need to confirm that the regex flavour MatchesRegex uses on our platforms accepts counted repetition. The simple flavour gtest falls back to may not. One edge case stays: if the day rolls over between WriteList and TodayText(), the comparison fails. The old test had the same exposure, and I accept it.

In PageTextsAreEscaped, each EXPECT_NE(x.find(...), npos) tells me nothing useful on failure. I switch to EXPECT_THAT with HasSubstr, grouping the checks on one head line under AllOf. A failure then prints the whole line next to the substring it lacks. This needs the gmock/gmock.h include and using-declarations for AllOf, HasSubstr and MatchesRegex. The test target probably also has to link gmock, and the build setup needs a look for that.

The tests should pin down two things. The undated page must differ from the dated one only in the footer date. That date must have the two-digit month/day/year shape. The escaping assertions keep exactly the substrings they check now; only the failure output improves.